When the corpus comparison finds a difference that concerns the whole file rather than one rendering, its report carries no command for replaying that file by hand, unlike every other difference. It should get one too, pointing at the kept copy when there is one and keeping the line-rendering choice. Also, when the report is only a sum of tallies saved by earlier runs, its header shows the summing process's own seed, zone and picture settings and says whether files ran in their own processes from those settings. Both are misleading, so that header should report only what the tallies actually hold.

Today the `difference` lambda inside the comparison passes `replayLine(job, *sh)` when there is a `Showing`. When there is none, which is the case for a difference about the file as a whole, it passes an empty string to `noteDifference`. So a whole-file difference, probably a load or page-count mismatch, ends up in the failure list with nothing to copy and run. That is exactly the case where someone most wants to look at the file again by hand.

I will add a second `replayLine` that takes only the `FileJob`. It uses the same test binary and the same `--gtest_filter='*ShortcutsAndBounds*'` as the per-showing version, but it names no zone, so the replay draws zones of its own. For the path, it uses `job.path` when `job.reproduce` or `job.keepFolder` is empty. Otherwise it uses the file of the same name inside the keep folder, since a kept copy is what survives after the run's temporary directory goes away. When `job.showStyle == 1` it also adds `KESTROVA_CORPUS_RENDERING=line`, so the replay draws the same way. I still need to check that this path choice matches what the per-showing overload does, so the two lines agree for the same job. A plain overload seems better than an optional `Showing` pointer, because the call site already branches on `sh`.

The second problem is in the summary printout. The header prints `s.seed`, `s.first`, `s.zonesPerFile` and `s.picturePixels` from the settings. But when the report is built by summing tallies written by several processes, those settings belong to the summing process, not to the runs being counted. So I will add an environment switch, `KESTROVA_CORPUS_SUMMARY`. When it is set, the header gives only the title and `t.files`. When it is not set, the header stays as it is now.

The "each file in a process of its own" answer has the same flaw, because it reads `s.fresh`. I will derive it from the tally instead: "yes" when `t.freshProcesses > 0`. That count already adds up across processes, so it holds in both the summing and the direct case. There is one edge to check. With fresh processes requested but no files run, the count is zero, so the answer reads "no". That seems acceptable, since nothing ran that way.

While in `reportFailures`, I will put braces around the `if` that wraps `EXPECT_TRUE(corpus.saveTally(...))`. The gtest assertion macros expand to their own if/else, so an unbraced outer `if` can draw a dangling-else warning. The behaviour does not change.

A test should check three things. A whole-file difference now reports a replay line that names the kept copy when `keepFolder` and `reproduce` are set, and the original path otherwise. The line carries the rendering variable only for show style 1. With `KESTROVA_CORPUS_SUMMARY` set, the header contains no seed, and the fresh-process answer follows the summed count rather than the settings.